The first window waits on the GL driver before it shows, because the browser's shared graphics context is made at startup along with the other pre-application setup. The window should appear at once. That wait should come only when the first web browser is actually created.

Today TWebBrowser's constructor hands its parent straight to QWebEngineView. The shared GL context the engine needs is made earlier, by PrepareEmbeddedBrowser before QApplication exists, so the GL driver's startup cost falls before the first window shows. The plan is that PrepareEmbeddedBrowser only puts the sharing in place, and a separate MakeBrowserGraphics makes the context later. The natural place for that call is the moment the first browser is built. It has to run before the QWebEngineView base is constructed, not in the constructor body, so I wrap the parent argument in a small helper in the anonymous namespace. The helper makes the graphics and then returns the parent unchanged.

The header says MakeBrowserGraphics is to be called once. So it has to guard itself against repeat calls, because every later TWebBrowser calls it again. I still need to confirm it is idempotent and that PrepareEmbeddedBrowser no longer makes the context itself. A test should check that the first window shows before any GL context exists, that the context exists once a browser is built, and that building a second browser does no harm.